The printed test report lists every address in one long table, so a technician walking the building has to hunt through pages to find the faults. When the report covers all addresses, the first page should show the faults with their address, location and result. The full table should follow after that.

Today the report's first page carries the header, the date and time of the test, its type and version, the tested range, the source file and the counts. The table of the given rows follows straight after. With every address listed, the faults (marked rows) are scattered across many pages. When the table is already filtered to faults only, a separate list would just repeat it, so it has to be skipped in that case.

I'll add a fault list to the first page, below the info lines. It shows address, location and result. It holds as many faults as the remaining room allows, and one closing line counts the rest and points to the table. The room is computed from the heights of the items already placed, and it has to leave space for the caption and, if needed, that counting line. If there are no faults at all, the list says so in one line. To make the table start on a fresh page, the layout needs a page-break item. The break adds no height, and it should not add an empty page when the current page is already blank.

The header comment of the report function has to describe the new list. Tests should pin down several things:
- The page count grows by one for the full report and stays the same for faults only.
- Every fault appears on page one.
- The table's captions begin page two.
- A report with more faults than fit keeps its fault list on the first page and counts the overflow.